The access labels in the shell header (`public:` and `private:` in `Shell`, `DesktopShell` and `RecordingShell`) sit flush with the class keyword. The rest of the codebase's style probably indents them. They should match so the header reads consistently and stops showing up as formatting noise.

Right now every `public:` and `private:` label in `Shell`, `DesktopShell` and `RecordingShell` starts at column zero, while the members below them use four spaces. I want each label indented by two spaces, halfway between the class keyword and the members. That is probably the indentation the project's formatter or the neighbouring headers already use, so a formatting pass would otherwise keep flagging this file.

Only whitespace moves. The `Open` override, the `files_` reference, the `opened_` list and the `Opened()` accessor stay exactly as they are, and no behaviour changes. I'm not touching declaration order or comments, so the commit stays reviewable as pure formatting. No new test is needed; the existing build and tests only have to keep passing. If other headers still have flush labels, they probably want the same treatment, but I'll check that separately.